An app that calls prelix10_error_release on the error record a completion or delegate event lends it frees that record while the callback is still running. Any later read or copy in that callback then touches a freed record. Releasing a lent record should be harmless, and the header should say so.

Today LentError registers a lent record under typeid(ErrorRecord), the same key as records the caller owns. prelix10_error_release therefore treats a lent record as owned, removes it and deletes it. The LentError destructor then skips the delete because the record is gone, so nothing is freed twice. But the record is freed early, and a copy or read made afterwards in the same callback points at memory that no longer holds it. I want lent records kept apart from owned ones.

I'll route every completion and delegate call through BorrowedError, which registers its record under typeid(BorrowedError). Release only looks for ErrorRecord, so it leaves a borrowed record alone. prelix10_error_copy must accept both keys, or copying a borrowed error would start returning NULL. The header contract gains the sentence that releasing a borrowed record does nothing. A test should release a borrowed error inside a completion, then copy it, and expect a valid record.